When opening a network serial port fails, the runtime error gives only a number, such as "invalid port". It does not say which port directory entry or URL was tried, or what went wrong: a lookup failure, a refused connection, a time-out, a server that says the port is in use, or a bad negotiation. Opening errors should carry that context as a readable detail, so users can diagnose the failure without a packet trace.

Right now an opening failure ends in Raise(number) or in FailOpen(number), which closes what was made, and either way raises a bare platform::RuntimeError. Each path in Open (resolving, connecting, negotiating, a banner from the server) collapses into the same few numbers. The class comment states the failure numbers but says nothing about a detail. Since RuntimeError can carry a detail string, I give FailOpen a reason argument. I also keep the port directory entry and its URL in a new member, m_where, set once the target is known. That way each failure site only has to supply its own reason, and FailOpen can prefix the location. Building the whole string at every call site would repeat the entry and URL formatting many times.

Some reasons need care. A time-out should say "no answer within" with a readable figure. The last connect errno should win over a generic message. Server banners must be cut down to one printable line before they go into the detail. Failures before the target is resolved, such as bad settings or a non-network entry, have no m_where yet, so they raise their own detail directly. The tests should check that each failure case keeps its number and that its detail contains the expected reason phrase.